When a movie runs a stop action and then sits on the same frame, the encoder has no reason to finish. The player keeps reporting the same frame and sound keeps coming, so the output grows for as long as anything is fed in. It should behave the way a person watching would expect: after the movie has stood still on one frame for a fixed number of seconds, the encoding ends on its own. This is a normal ending, not an error. The last frame shown should be the one the movie stopped on.

FrameSupply hands out frames through Deliver. It follows the sync file, which pairs a time in milliseconds with the movie frame, and the sound file beside it. From the surrounding tests, it ends when the sound writer stops early or when the host says capture is over. I still need to look at how it decides that delivery is finished. I expect nothing there watches for a movie that has stopped advancing. A movie that executes a stop on frame 3 keeps producing sync entries that all say frame 3, with silence beside them, and Deliver probably goes on returning 0 until the inputs run out.

I don't want to wait for the player to declare itself done, because a stopped movie may never do that. I also don't want to cut at the first repeated frame, because many movies pause briefly on one frame. So I'll count how long the reported frame has stayed unchanged, measured in movie time, and end delivery cleanly once that reaches a named limit in seconds. The count has to start again whenever the frame changes, so a movie that pauses and then resumes is left alone. Reaching the limit must leave Failure empty, since stopping is a legitimate way for a movie to finish. The window should stay on the stopped frame rather than being advanced past it.

For the test, I'll build a ten-frame coloured movie with a DoAction holding a stop on frame 3. I'll write sync entries every 40 ms whose frame is min(k, 3), and enough silent WAV data at 3528 bytes per frame to cover the limit plus two seconds at 25 fps, plus a few spare entries. The test pins four things: the window ends on frame 3, at least 25 times the limit frames are delivered, fewer than the full supply are delivered, and no failure is reported.